The mock server's sign-in endpoint parses request bodies with a plain parse and no nesting limit. When a body is rejected, clients get only a generic "must be a JSON object" message. The endpoint should enforce the same nesting limit as the rest of the server and say so when that limit is the reason for rejection.

Right now signin calls json::parse with exceptions off and checks is_discarded, so a deeply nested body is handled with no depth limit. When a body is refused, the client sees only the generic message. The control endpoint and apiDocument are moving to readRequestJSON, which returns a Result<json>, and the decoder's tooDeep error now carries a JSONTooDeep tag. Signin should use the same reader so all these endpoints parse bodies alike. An empty body should still default to an empty object, as it does now.

The 400 reply and its "invalid_request" error stay as they are. Only the description changes: when the failure is JSONTooDeep, the decoder's message is appended after a colon. Other syntax errors keep the bare text, since their details are noise. A valid non-object body also keeps the bare text. A test should send a body nested past MaxJSONDepth and check for the appended message, and also check that malformed JSON and an array body still get the unchanged description.